The test fake for the platform interface has to keep pace with the interface. The window is about to ask where to save a file and whether to save unsaved tag edits before they are lost. Tests need to script the answers to these questions and record what was asked, so that no test ever waits on a modal dialog.

The platform interface is gaining a save-file chooser and a three-way "Save changes" question, whose answers are Save, Discard or Cancel. The fake's header declares overrides only for the message boxes, the confirm question, the directory chooser, the open-file chooser, the wait cursor and letting pending messages run. Once the new pure virtuals exist it will not compile. The recording fake must override both. For the save chooser I record each filter and file name pair in a saveFileRequests vector, the same way openFileRequests does. It takes its answer from the same queue of scripted answers the open chooser uses. For AskSaveChanges a bool deque like confirmAnswers cannot hold three outcomes, so I add a separate saveAnswers deque of TSaveChoice.

The empty case needs care. Confirm questions with no answer left fall back to No. For save questions the safe fallback is Cancel, because it neither writes nor throws away edits. I note that in the comment. The question text still goes into the shared questions vector, so tests can check what was asked. Tests should pin down the Cancel default, the order the answers are used in, and the recorded save requests.